When answers to the AL status read are lost during a state change, the configuration state machine must not take the lost datagram's contents as a real AL state. A slave that refuses INIT→PREOP, with its state held and only its error bit raised, should still end in an error. Its status code should be read and the refusal acknowledged, so its state is plain INIT again. A lost read must not count as a state change "meanwhile". Losses on a busy link are common, so this path needs a test.

The existing tests cover a refusal that only raises the error bit, and a control write nobody takes that is repeated for up to three seconds. None of them covers the status read itself going missing. When the answer to the FPRD of 0x0130 never comes back, whatever sits in the datagram buffer could look like a state. That is probably zero or the request as sent. If the machine reads it, it might count a change in `changedMeanwhile` or lose sight of the error bit. Then the refusal would not be told by its error bit and its code would not be read. I still need to check how the state-change code treats a datagram whose answer was lost, and fix it there if it trusts the data.

The test drops several answers, not just one, so a single retry cannot hide the problem. I plug a CoE slave whose AL status starts at INIT and which refuses INIT→PREOP with code 0x0016. A loss rule drops the first three ToMaster frames that are FPRD of 0x0130. It matches on the command byte at offset 16 and the address at offset 20, and skips frames shorter than 22 bytes so the reads stay in bounds. After `kLosses` drops it lets everything through. Then I drive the machine until `StateChangeEnded`.

The expectations are that exactly three answers were lost, so the rule really fired. The change must end in `StateChangeError` with `changedMeanwhile` still 0. `alStatusCode` must be 0x0016, showing the code was read. `currentState` must be INIT, showing the acknowledge cleared the error bit. The loss rule is reset afterwards so it does not reach other steps.